A chat today is open to anyone who can reach the host: whoever connects and speaks first gets a place. Everything then travels in the clear, so anybody on the path can read it. Users want to give a chat a key, the chat key they type in, so that only people who know it can join. What passes between host and clients should be unreadable without it. Someone who keeps trying keys from one address should be turned away. Chats started without a key must behave exactly as they do now.

In the networking code, every outgoing packet goes straight to `chat_net_ops.send` with `PACKET_SIZE` bytes. That covers `send_packet`'s direct path, the backlog's `send_next`, and the goodbye in `say_bye`. A new connection from `poll_listen` goes into the waiting list through `add_waiting`. `Sever_listen_for_new_client` then polls every waiting conn with `chat_net_ops.query`, and the first one that returns non-zero becomes the speaker that takes a free place. Nothing checks who is speaking or what was sent.

A keyed chat needs a layer between these callers and the raw transport. I plan to keep that layer in its own module behind a small set of `seal_*` calls rather than spread it through this file. Each of the three send sites becomes `seal_send(conn, packet)`, which sends in the clear when no key is set and sealed otherwise. The backlog logic stays as it is: `send_next` still advances `q->first` only when the send reports success. Whether the seal layer's per-conn counter moves only on success still needs a look, because the receiver opens packets strictly in order.

Admission changes only for keyed chats. When `seal_keyed()` is true, a waiting conn counts as having spoken only once its first "Seal" has opened, and `seal_admit` reports that. Unkeyed chats keep the existing `query` test. `seal_admit` can also refuse. In that case the seal layer closes the conn itself, so I only null out `waiting_conn[w]`. Calling `close_waiting` there would close it a second time. I am rewriting the loop with braces so the refusal, the speaker choice and the skipping of empty slots read clearly. Every waiting conn is still polled even when no place is free.

Repeated guessing is handled before a conn ever reaches the waiting list. If `seal_host_blocked` says its address is being refused, I close the new conn at once and stop polling for this round. Per-conn state in the seal layer must not outlive the conn, so `close_client` and `close_waiting` call `seal_forget` before closing. `Server_exit` and `Client_exit` call `seal_end` so the next chat starts clean. Other parts must change too. The chat start makes the host's key before `Server_init` and runs the client join after `Client_init`, and the host step gives the seal layer its time through `seal_step`. Discovery needs to know whether a chat is keyed, and the connect screen needs a note for the join in progress.

Tests should use a peer built only from the codec, with an injectable clock so nothing depends on real time. They should pin down these behaviours:
- A client with the right key gets a place, and the packets the host sends it open in sequence.
- A first packet under a wrong key is refused, and that conn is closed and not left dangling in the waiting list.
- Repeated wrong tries from one address get later connections from it closed immediately.
- Backlogged packets still arrive in order once sealed.
- The goodbye is sealed.
- An unkeyed chat sends exactly what it sends now.